The disk-backed file system sits under test support as testing_support::DiskFileSystem, even though it does real disk I/O and a Qt help viewer harness builds one too. Tests and harnesses should use it from core aids, so it stops being treated as a fake.

Today this test's Rig holds a testing_support::DiskFileSystem built from a data folder, and pulls it in through support/fake_file_system.h. That class reads and writes a real folder on disk. It is also built in harnesses with a main() that open Qt windows, for example one that shows app::help::HelpWindow with a resources folder. So it is really an adapter, and it is odd for it to live in a header named for fakes. The class now moves to core/aids/disk_file_system.h in namespace core::aids. This test only needs a new include and a new type name on the Rig member. The constructor calls seen elsewhere, one taking a folder and one taking a data folder plus a resources folder, do not change.

I could leave a using alias in testing_support so nothing breaks. But that keeps the misleading name, so I update every user at once instead. That covers the settings, list-files, startup, documents, help library, notice, support-link and services tests, plus the Qt harnesses. Other users may still need a look, along with the build lists and whatever else support/fake_file_system.h holds. This test's cases should pass unchanged. They pin down that writers still replace the old file in the data folder.